The notation headers all sit in one flat directory, which makes the code hard to navigate now that the library has grown. They are being grouped into subdirectories by role: items, staff, file formats, audit, context, edits and index. Every file that includes them must use the new locations so the project keeps building.

This file includes thirteen notation headers, all by flat paths such as "notation/chord_data.h" or "notation/score_text_reader.h". Those headers are moving into role-based subfolders. The data types go to notation/items. music_score and music_staff go to notation/staff. The text reader and writer go to notation/files/text, and staff_audit goes to notation/audit. Once the move happens, the old paths stop resolving, so every include here has to be rewritten. I'm only changing the paths. I'm keeping the order the same so it's easy to check one path against another, and not re-sorting by the new directory names. Nothing else in the file should need to change.

The same rewrite is needed in every other file that includes these headers, including binary_score_file, staff_edits, rel_ntn_idx and staff_context_state. The build setup probably needs a look as well, in case it lists the header files or adds include directories. utils/flat_ram_stream.h stays where it is. No new behaviour needs testing. The test is that the whole project compiles with no flat notation/ include paths left, and that the existing tests still pass.